The fuzz target for the JSON-lines reader only checks member extraction with an extractor made fresh for each line. But in the file pipeline one extractor reads line after line and keeps what it saw in earlier lines, such as member names and the shape of the line. This carried-over state is not exercised. A stale memory could hand back the wrong value, or mark a column present or absent wrongly, and the fuzzer would not catch it. It should check the reused path as well.

Right now the harness walks the object lines in step with the rows that json_lines_rows_from_bytes returns. For each line it builds an extractor over that row's own names, calls extract, and aborts if any cell is missing or differs from cell_of of the parsed value. That only covers a first use. The extractor now tries a flat path first: it reads the line with a learned shape and maps shape members to columns only when learned() changes. It also remembers names per member position. All of this state lives across calls, and a fresh-per-line test never reaches the case where it is stale.

I'll keep the existing fresh check and add one long-lived extractor, held in a std::optional and built lazily from the first object row's names. The names get copied into a vector that lives as long as the extractor, so later lookups use the same list. Every later line goes through this same extractor, which must not fail on an object line. For each wanted name, the name must be present in the extractor's output exactly when row.find finds it in the row, and the cells must match when present. Checking in both directions matters. Later lines may lack the first line's members, hold extra ones, reorder them, or switch between flat and escaped forms, and each of these moves the flat path and the remembered-name path through their stale cases. I compare against the parsed row rather than between the two extractors, so that a bug shared by both paths still shows up.